The matrix end-to-end test still points at the old module layout. Today it includes the signal feature from the app directory, finds the matrix windows and the widget helpers under panel/signal, and names OperatingMode and TSignalFeature in the app namespace. Those pieces now belong elsewhere. The matrix windows have their own panel area, the signal feature sits with the signal panels, the generic widget helpers are shared UI code, and the operating mode is a core concept. The test should follow the new ownership, so it compiles and keeps checking the same matrix behaviour with no change to what it asserts.

Right now this test reaches the signal feature through "app/signal_feature.h" and writes it as zelvan::app::TSignalFeature. It takes the matrix window and the matrix settings window from panel/signal, and it pulls isBold, captionColor and cell from "panel/signal/signal_common.h" under zelvan::signal. It also imports OperatingMode from zelvan::app. The code is being reorganised: matrix windows move to panel/matrix, the signal feature moves next to the signal panels in zelvan::signal, the widget helpers move to "widgets/widget_helpers.h" in zelvan::ui, and OperatingMode moves to zelvan::core. Once that happens the old paths and qualified names in this test will no longer resolve.

The fix is mechanical, and that is all I want it to be. I'll point the includes at the new headers. The using-declaration becomes zelvan::core::OperatingMode. panels() fetches zelvan::signal::TSignalFeature. Calls to isBold, captionColor and cell get the zelvan::ui prefix. colorMain() stays in zelvan::signal, because it is a signal colour, not a generic widget helper. I leave the assertions themselves alone, since the test's job is to prove the reorganisation changed no behaviour.

I also thought about adding using-declarations or namespace aliases so fewer call sites need editing. I'm not doing it. Fully qualified zelvan::ui:: calls show plainly where each helper lives now, and the sibling tests make the same kind of edit, so the suite stays consistent. Keeping the includes in their current order, even though "widgets/widget_helpers.h" now sits among the panel/signal headers, keeps this edit small. Sorting them can come later if anyone cares.

This only works if the other tests change in step. The modes, soft-edge and labels tests, which include these headers and use TSignalFeature, OperatingMode or the moved helpers, need the same updates. Other files like the soft-edge and effects headers move under panel/softedge and panel/effects. The build files probably need new source paths as well. I should check for any leftover reference to app::TSignalFeature, app::OperatingMode or signal::cell/isBold/captionColor anywhere in the project, and for forwarding headers left at the old locations that would hide a missed spot.

No new test is needed. The existing MatrixWindowDrivesBothOutputsIndependently checks remain the guard. The checked label in each row must still show colorMain, and the one in row 1 must also show in bold. StringGrid2 cell (1,1) must still match the label text. Freezing output 2 must still raise IFRZP. If they compile against the new locations and pass as before, the move kept behaviour the same.